The machine-data window (机床资料) lets me edit a hobbing machine's gearbox and clearance, but it has no place for the feed side of the machine. There is nowhere to enter the feed constants for each feed-gearbox position, the allowed feed change-gear pairs a1/b1, or which way the helix's extra rotation turns the table when hob and workpiece have the same hand. Differential indexing and the feed change-gear calculation need these values. The window should show them when a machine file is opened, check them on save, and write them back with the machine data.

Right now `JiChuangZiLiao` builds a gearbox table, a clearance field and a machine-constant field. `open` fills them from the parsed machine file, and `formText` rebuilds the text: it checks each line with `problemOf` before writing it. The parsed data probably already holds a feed section: `file.data.feed.lines`, each line with `text` and `note`, plus `pairTexts` and a `helixExtra` enum. The job window is also getting a feed field for differential indexing. What is missing is a way to edit these values in this window.

I want a group box below the gearbox table, built the same way the gearbox table is: a `QStandardItemModel` with two columns (constant C_f, note), made through the `table` helper, with `rowButtons` for adding and removing rows. Under it goes a form with a line edit for the a1/b1 pairs, comma-separated, and a combo box for the extra rotation. The combo has three entries: unspecified, with the table's generating rotation, and against it. Its index is the enum value cast to int. This only works if `HelixExtra` is declared in that same order with "unspecified" first, so I need to check the enum. On save, index 0 writes nothing. Other indexes write "helix extra = " followed by `helixExtraWord`.

On open, I take the constant from the stored `line.text` as everything before the first comma, trimmed, and the note from `line.note`. This keeps the constant as the user typed it, for example a fraction, instead of printing a reformatted double. If there is no comma, `find` returns npos, and `substr` then takes the whole text. The pairs are joined with ", ". Before appending rows I clear the model, so that opening a second machine does not pile rows on top of the first machine's.

On save, a row with both cells empty is skipped. That lets an empty row added with the row buttons be left behind without error. Any other row becomes "feed = C" or "feed = C, note" and goes through `problemOf`. A failure shows a message with the 1-based row number, so the user can find it. The pairs field is written only if its trimmed text is not empty, and it is checked the same way. I place the feed lines after the box lines and before the clearance, in the order the form shows them.

Notes can be long, so rows have to grow to fit their text. The vertical header gets `ResizeToContents` in the shared `table` helper. That also changes the gearbox table, but those cells are short numbers, so it does no harm. After loading I call `resizeColumnsToContents` on the feed table, and the window grows to 760×860 to make room. The new members, and a forward declaration of `QComboBox`, go in the header.

Tests should open a machine file that has feed lines with and without notes, pairs, and each helix setting. Saving without edits should give the same feed text back. A blank row should be dropped, and a bad constant should block the save with the row's number in the message. Setting the combo back to unspecified should remove the helix line. Opening a machine with no feed data should leave the table and the pairs field empty.